When the contract list loads a page, whatever the server sends is parsed and mapped in full. A small answer such as "{}" repeated many times could turn into a huge number of records and exhaust memory. An oversized or overfull page should be refused whole. The user should see the server-error notice, the rows already shown should stay, and the page should be fetchable again.

Today getContractList hands the body straight to XYNetworking::GET, which parses it as JSON. didLoadContracts then maps every object under "contractarray" through ContractListModel::getContractModel. Nothing caps the bytes or the record count. Each three bytes of "{}," becomes a full record, and on a pull-down the old rows probably stay alive while the new list is built. I want both limits to live on ContractListModel, next to the mapping they guard, so the controller and the tests share one number: 256 KB for an answer and 100 records for a page.

The byte limit has to act before parsing, so I weigh progress through the manager's GET. When progress passes the limit I cancel the task and mark it as too long, and the failure path then refuses instead of reporting a network failure. The record count is checked on the parsed array before anything is mapped, and on page 1 the shown rows are cleared before mapping. A refusal must leave the page count and rows alone, so a retry asks for the same page. Tests should cover a 100,000-empty-record answer, 101 records, one record padded past 256 KB, and exactly 100 records, which must still be accepted. A refused pull-down should keep the old rows.